When I nudge the selected object along a long message with the arrow keys or the move buttons, it can slide past the window's edge and vanish while I keep moving it. If it was fully visible before the move, the window should follow it so I can still see what the next step acts on.

Today ChangeCurrentObject takes the document's current object, applies the change callback, stores the result back as both current and message object, and updates all views. The scroll position is never touched, so repeated nudges to the right push the box off screen. I want the view to follow it, but only when the object was shown whole before the move. An object the operator has scrolled partly or fully away from should not yank the window back. So I check ShowsWhole on the object's pixel rectangle at m_scale before calling change. After the update I call ScrollIntoView on the new rectangle if that check held, guarding on GetSafeHwnd in case there is no window.

I keep this in ChangeCurrentObject rather than in each key or command handler, so arrows and buttons probably share it. A test should move a visible box right past the edge with repeated VK_RIGHT plus ID_MOVE_RIGHT, and check that it still shows whole. It should also check that when the box is off screen, a keypress leaves the scroll position unchanged.